The out-of-step tests that run against the in-process virtual unit are flaky on a busy machine. After a script's last reply, the exchange watches the line for only a fixed short floor. A late stray line from the virtual unit, which shares the processor with the test, can arrive after that window and go unseen. Tests need to be able to widen that minimum. Real units should keep today's behaviour.

Right now RunOnce computes a quiet time from lastSent plus one and a half times longestReply, minus now. It clamps that between a fixed kQuietFloor of 200 microseconds and kQuietCap of 50 ms, then hands it to TakeWaiting to catch any surplus bytes. The floor is sized for a unit with its own steady pace. The virtual unit runs in the test's own process and may answer a time slice or two late, so 200 µs can pass before its stray line lands. When that happens the test misses the out-of-step condition it exists to check.

I'll make the floor a per-exchange setting, quietFloor_, defaulting to 200 µs and set through SetQuietFloor. That keeps production timing unchanged. A global increase would slow every script on real hardware. To keep std::clamp's low bound from going above its high bound, I'll take min(quietFloor_, kQuietCap). That caps any floor at 50 ms.

The two out-of-step tests, the exchange one and the window one, should set a shared 30 ms value from the fixture header. They should still detect the late line reliably.